When a Model Exchange run is slow or misbehaves, the user cannot see how hard CVODE worked or how many events fired. There is no way to diagnose stiffness, chattering events or excess restarts. Users want an opt-in `--statistics` option that prints this solver and event summary to stderr at the end of the run.

Today parseOptions walks the arguments, sets a field on Options for each known switch (such as logFmi for --log-fmi) and throws a UsageError for anything it does not know. The help text lists each option with a short description. So --statistics is rejected, and the run reports nothing about the integrator's work. I add a branch that sets a new statistics flag on Options. I also add a help entry saying the option applies to Model Exchange and prints CVODE's work and the events to stderr once the run ends.

The flag takes no value, so it does not call value(), just as --log-fmi does not. The real work is elsewhere. The Options field presumably gets carried into the Simulation's printStatistics, and the ME loop prints one summary line. CvodeSession's counts must keep the work of integrations that reinit has ended, because a restart resets CVODE's counters. Tests should pin down that the line is printed exactly once, that the event counts match the fixture with and without a step event, and that the line is absent when the option is not given.